JSON text from outside, such as a web answer, is handed straight to the parser. A short text can make it build a very large number of values, and each one costs tens of bytes of memory however little text it takes. The library cannot refuse such a text before building it. I want a way to bound how many values a text may produce and to get a clear size error when it has more. The count must agree with what parsing would actually build, so that texts within the bound parse exactly as they do now.

Right now parseText gives the whole text to json-c and only reports what the tokener says. The web client does the same with its own tokener loop. The cost comes from the number of values json-c allocates, not from the byte length of the text. So a byte limit on the response does not bound memory well: "[[[[...", or thousands of short numbers, fit in few bytes and still build many objects. I need a cheap pass before parsing that counts values and gives up early.

The pass counts one value for each `{` or `[`, for each string, and for each run of other characters up to the next delimiter. It skips whitespace, commas, colons and closing brackets. Member names are strings, so they count too, and that matches json-c allocating them. The loop stops as soon as the count passes the limit, so it returns limit + 1 at most. That keeps the work on a hostile text small, and callers only compare the result with the limit. I am not bounding json-c's own depth or running a second full tokener. A scan that overcounts slightly on malformed input is good enough, because such input fails to parse anyway.

Strings need care. A delimiter inside quotes must not split a token. A quote ends the string only if an even number of backslashes comes before it. An unterminated string ends the count where it is. Garbage with no delimiters is one value. An embedded NUL is just another character, because the length is passed in explicitly. Whitespace-only text counts zero. parseBoundedText has to accept a null text and clamp a size_t length into ssize_t before calling parseText. The web client's decodeAnswer should use the same count against maxAnswerValues.

The tests should pin, per case: the count with a generous limit (1000), the count at exactly the limit, and limit + 1 returned when the limit is one short. With that short limit the bounded parse should fail with json_tokener_error_size in the JsonError domain. At the exact limit, the bounded parse should give the same text as plain parseText, or fail in the same way. I will skip the limit cases when the count is zero.